The termios spy that the nmeaview tests preload logs only the control flags, local flags, VMIN and VTIME of each tcsetattr call. The input and output flags, the speeds and the rest of the control characters never reach the log. A test therefore cannot check that the program sets the whole line correctly, including the parts a pseudo-terminal does not keep. The spy should record the full termios structure the program asks for.

Today the tcsetattr override formats one fixed line into a 160-byte buffer: the action, c_cflag and c_lflag in octal, and VMIN and VTIME. It appends that line to the log and then calls the real tcsetattr through dlsym(RTLD_NEXT). Everything else in the termios the program passes is thrown away. That means a test cannot tell whether, for example, input processing or the line speed was configured, and on a pseudo-terminal it cannot read those settings back afterwards either. I could widen the format string in place, but the tests that read the log need to produce the same text for the settings they expect. So I want one shared formatter, nmea_test::termios_text in a test header, that both the spy and the tests use. That way the two cannot drift apart.

The spy writes "tcsetattr <action> " first, then lets termios_text fill the rest of a larger 320-byte buffer, then adds the newline. I pass the remaining size minus one so the newline always fits. This relies on termios_text returning the number of characters it actually wrote and never more than the space given. That needs checking in the helper, because snprintf-style return values would overrun the buffer. A test should compare the logged line against termios_text of the expected settings.